Several window tests build a shell::LoginContext by hand, setting the passwords, the unit folder and the default group permissions one field at a time. The copies can drift apart. Each test should get that same fully set-up login from one shared place in the fixture, so the setup is written once.

Today the opening-balance close test fills a shell::LoginContext field by field. It sets passwords from m_material, unitFolder from the books folder in m_context, and permissions from shell::DefaultGroupPermissions(). The chart window tests repeat those same four lines. Any change to how a test login is made has to be copied into each of these places. I want a Login() helper on the fixture side that returns a finished context. Each test then holds it as a const local and passes it to shell::OpenAccountingWindow as it does now.

With the permissions no longer built in this file, the include of shell/session/operator_groups.h probably isn't needed here. The file now needs shell/session/guarded_routines.h instead, and I still need to check where Login() and the default permissions are declared. The helper should set the same three fields as before, so the tests behave the same. A good check is that the opening-balance and chart-of-accounts tests still pass unchanged.